When a level has more than one world, every world is drawn through the single camera whose update the caller began. That camera belongs to at most one world, so the other worlds are not drawn as worlds of their own with their own sectors. The level objects are also drawn again for each world rather than once. The world manager should let a camera manager be attached so that each world, including one loaded later, is drawn through a camera of its own that follows the manager's view. The laser beams, teleporters, doors and hints should go over the worlds only once.

Right now Render walks the worlds and, for flags 0 or 2, calls OvWorldRender inside whatever camera update the caller opened. It then draws the laser beams, teleporters and doors inside that same per-world branch, so those repeat for every drawn world. Sector rendering probably depends on the camera's world, so one camera cannot serve several worlds. The fix is to give every world its own CCameraManager made from the attached one and put into that world. Before drawing a world, Render copies the attached manager's placement into that world's camera and begins an update on it. I'm storing one camera per world slot in worldCameras_, next to worlds_, along with the attached cameraManager_. MakeWorldCamera builds a single one, and LoadWorld calls it when a manager is already attached, so late worlds are covered. I prefer this to moving the main camera from world to world, because that would pull it out of its own world every frame.

AddCameras returns 0 for null or when a manager is already attached. RemoveCameras takes the world cameras out of their worlds and destroys them. Without a manager, Render keeps using the caller's camera. The level-object drawing moves into RenderLevelObjects, together with the switch hint and the drag hint. It runs once, after the last world whose flags are 0 or 2, so it stays inside a camera update. Flags outside 0..2 are skipped. If a world camera fails to begin its update, that world is skipped. Shutdown has to remove the world cameras before the world manager goes.

A test should check several things. A second AddCameras returns 0. A world loaded after attaching gets a camera in that world, and the main camera has no world. Each world's sectors are drawn while that world is current. A level object renders exactly once per Render.